When item code asks the character-service layer to hand an item to a character, nothing happens. The call only logs a missing-seam report and returns false, so every such transfer fails. Items should actually reach the character, and callers should get a real success or failure result.

Right now ItemCharacterServices::GiveItemToCharacter ignores both of its arguments. It calls ReportSeam("Items", "Character::GiveItemToCharacter") and returns false. So any item code that routes a transfer through this services layer always sees failure, even when the character could accept the item. Character probably already has its own GiveItemToCharacter(Item&) that returns a bool, so the service only has to forward to it. I should still confirm that member exists with that signature.

I'll forward the call and pass on the character's result unchanged, and I'll drop the seam report because this path is no longer a stub. I won't duplicate the character's placement logic here, because this services class is a thin wrapper over Character. The player-controller pickup path is also being reworked alongside this and keeps its own seam reports. A test should pin down that the service's return value matches what Character::GiveItemToCharacter reports, for both a success and a failure case.